The DIMSE operations (C-STORE, C-FIND and the N-services) each open a log block and must close it by hand on every way out. Every early return has to remember the right closing call and the operation's own failure text, which is copied around as a local string or passed down to helpers. A return that forgets this leaves the block open and the log nested wrongly. Each operation's block should be opened once and closed exactly once on every path, with its failure line, without each return having to repeat that bookkeeping.

Today `store` calls `logBegin("C-STORE.")`, keeps a local `storeFailed` string, and then closes the block separately on each exit. A missing presentation context or an over-long SOP Instance UID goes through `logErrorAndEnd(message, storeFailed)`. A failed `exchange` goes through `logEndFailure(storeFailed)`. A failure status, whether from a known status line or an unknown one, goes through `logErrorAndEnd(message, statusFailed)`. Success ends with `logEnd("C-STORE finished.")`. `find` follows the same pattern with `findFailed`. In the N-handler, `start` opens the block itself from `Texts`, and `copyUids` and `run` take a `const QString& failed` so that they can close it.

The cause is that the opening and closing of a block are separate calls with nothing tying them together. The failure text lives in a local or is threaded through parameters, and every return is trusted to close the block correctly. It is easy to add an early return that leaves the block open, or to close with the wrong text.

I'll introduce a small step object built with the begin text and the failure text. Constructing it opens the block. `fail()` closes it with the stored failure line. `failWith(message)` logs the error, closes the block and returns false, so a one-line failure becomes `return step.failWith(...)`. `end(text)` closes it on success. For the status paths the closing line is `statusFailed`, not the operation's own text, so `fail` also takes an explicit line and a level. There I pass `LogLevel::Error` so the status failure closes at error level, which is probably how `logErrorAndEnd` closed it. The alternative the code already suggests is adding more `...AndEnd` helpers or passing `failed` further down. That keeps the same duplication and still relies on every caller pairing the calls. One object per operation that owns both texts is simpler. Whether its destructor should also close a block nobody ended still needs a deliberate decision. I lean towards it as a backstop, but explicit `fail`/`end` calls stay on every path.

Some edge cases need care. The presentation-context failure in `store` keeps its multi-line message, so I log it with `logError` and then call `step.fail()`. In the status branch, a warning status still logs the warning and falls through to the success `end`. An unknown status must still be a failure, because counting it as stored would delete the job's files. I also keep the existing message texts as they are, including "Unknwon status received", since anything matching on log output may depend on them.

The N-handler has to move too. `start` no longer opens the block and instead takes a `LogStep&` that the caller has built from its `Texts`. Its header comment should then say "the step ended" instead of "block closed". `copyUids` and `run` take the step instead of a failure string, and the header needs only a forward declaration of `LogStep`. Each N-operation probably constructs its step before calling `start` and ends it after `run`. I still need to check each caller to confirm that none opens a block twice or skips `end` on success.

Tests should cover every exit path of `store` and `find` and check that the log has exactly one begin line and exactly one closing line. The paths are: no accepted context, UID longer than 64 characters, a failed exchange, a failure status line, an unknown status, a warning status, and success. The closing line should be the operation's failure text, `statusFailed`, or the finished text, as the path requires. The same checks should be run for the N-service failures in `start` and `copyUids`.